Every text and text-box object in a preview document carries its own full copy of the font record (name, size, colour, style, angle), and shaped objects carry their own pen record the same way. Documents with thousands of labels, grid cells or tree nodes that all use the same font end up holding thousands of identical copies. Font and pen settings should be shared between objects that use the same values, and an object should still be able to change its own font without touching its neighbours.

Today Font on TKpTextObject and TKpTextBoxObject is a plain value record, read and written as Font.Name, Font.Size and so on. Pen on shapes and lines works the same way, while Brush is a small record of a colour and a style. Font is the costly one, since it holds a QString name, and it repeats across nearly every text the demos and the canvas emit. I plan to turn Font and Pen into a shared, copy-on-write handle: reads go through operator->, and a write goes through an explicit Edit() call that detaches the record first. I leave Brush as a value because it is cheap to copy.

I choose an explicit Edit() over a non-const operator-> that detaches quietly, because the tests and the loader mostly hold non-const object pointers. A detaching operator-> would copy on every read there and waste the sharing. A bare pointer without copy-on-write would let one object's edit change every other object's font. The legacy loader's case of a missing font key has to stay a zeroed record, with an empty name and size 0, and clamped angles must still read back through the handle.

Every call site has to change with it. Reads in these demo tests become Font->Color, Font->Size and Font->Name. The test helpers that build objects, and the stream test that sets up a text box, must write through Edit(). The canvas code, the streaming and legacy loaders, and the drawing code still need a look for the same change. The tests should pin down that every value set through Edit() reads back unchanged and that the streamed record bytes stay the same.